The batch renderer can only draw a model the way T3DModel::Draw does. The model's authored scene, with materials assigned per face and smoothing groups, can be seen in no other way. I want an option on the command line that makes the renderer draw the authored scene instead. Then frames of the same files can be rendered both ways and compared. Without the option, rendering must stay exactly as it is today. The option must also be listed in the usage text.

Today DrawFrame loads the model, sets up the view, clears it and calls model.Draw(), followed by glFinish. Nothing lets a caller choose another drawing path. The authored scene type already exists, with objects split into batches (opaque first, then transparent) and a material lookup through MaterialAt. I am also giving it an OpaqueBatches count and an IsTransparent test, which its drawing will probably rely on. It just isn't reachable from this tool.

I'll add a boolean Authored to TOptions, defaulting to false. ParseArguments will set it on the "--authored" flag, which users have to type by that name, and kUsage and the header comment will describe it. In DrawFrame I'll branch: when the flag is set, I build the scene from the loaded model with TAuthoredScene::Build(model) and call Draw on the result, and otherwise I keep model.Draw(). Building the scene inside DrawFrame, for each frame, keeps it simple and keeps it on the same GL context and lighting state that the viewer-style setup has just established. I prefer that to building it once somewhere else, because every frame loads its own model anyway. Clearing, view setup, --fit and glFinish all stay common to both paths.

Edge cases: a model with no materials should fall back to DefaultMaterial, through the index -1. Transparent batches have to come after the opaque ones so that blending composes correctly. A test should check three things: that "--authored" parses and leaves other options untouched, that the default still goes through model.Draw, and that an authored render of a simple single-material model matches the plain render closely.